The Schedule K-1 (Form 1041) form, TF_K11041, has no sample content for its fields. Its trust name, fiduciary block, beneficiary address and K-1 box code fields get generic or no filler, so the form looks wrong. Give these fields realistic, correctly sized content: a long trust name, a fiduciary shown in care of a trust officer, an address block, and short box codes.

The kClassified table maps a form name and a list of field indexes, and optionally a field-name prefix, to a Content that says what the field holds. The table has entries for forms such as TF_1095C and F5_TPInfo but none for TF_K11041. The K-1 fields probably fall back to whatever kKinds or the default logic supplies. That gives poor samples, especially for the narrow code columns, which need a two-character value. I'll add two Contents next to the existing ones. kTrustName gets a deliberately long name so the 30-width field is pushed to its limit. kK1Code holds "ZZ" as a box number or code. I'll reuse kNameAndThreeAddressLines for index 4, because the fiduciary line often carries an in-care-of officer, and kNameAndAddress for index 7.

The code columns appear to be the fields prefixed "Text2" and "Text4". I'll use the prefix-filtered form of the entry with index ranges 0–14 and 0–18, so they don't collide with the unprefixed indexes 3, 4 and 7. I still need to check that the matching logic treats the prefix as a separate namespace. I also need to check the real field counts against the PDF so no index is out of range. A test should confirm that the trust name lands at index 3, that every Text2/Text4 field gets "ZZ", and that the prefixed and unprefixed indexes don't overlap.